The mouse-driven UI tests do not yet cover File > Export Report (PDF). The test that clicks every menu entry and toolbar button never picks it, so a broken or unwired entry would go unnoticed. There is also no test that checks the PDF against what the result window shows. Such a test would open menus with the mouse the same way the existing user-path test does. Right now that menu-clicking routine exists only inside one test file. The export entry should be covered like Save as Text and Save as JPEG, and the routine should be usable from other UI test files.

Right now `ClickMenuEntry` is a file-local function in the user-path test file. It takes a `QMainWindow` and a `QAction`. If the action sits directly on the menu bar, it clicks it there. Otherwise it walks each top-level menu, finds the entry or the submenu that holds it, clicks the menu open, asserts the menu is visible, and clicks the entry. For a submenu it waits up to 2000 ms for the submenu to appear before clicking the inner entry. If no menu holds the action, it calls `FAIL()`. Because it is local to this file, a new report test would have to copy it.

I'll move the routine into the shared UI fixture header that `UiTest` lives in, and keep its body unchanged. Since it lives in a header it has to be `inline`, and the header needs the `QMainWindow`, `QMenu`, `QMenuBar` and `QTest` includes. I'll then delete the local copy here. Leaving both would make the call ambiguous, or at best confusing. I'd rather not pull in a second helper for the report tests, because the mouse path matters: the new tests should reach the entry the way a user does, not by triggering the action directly. The helper relies on gtest's ASSERT macros inside a void function, and that still works from the header. One caveat: a fatal failure only returns from the helper, not from the calling test, so callers should still check for failure if they go on afterwards.

In the table-driven test `EveryMenuEntryAndToolbarButtonWorksFromTheMouse`, I'll add `mnuExportReport` next to `mnuSaveAsText` and `mnuSaveAsJpeg`. Its check is that exactly one save request reaches the fake platform. The export is expected to go through the same save-request path as the other file exports, so it shouldn't write straight to disk. That needs confirming in the frame's handler, and the object name has to match the one on the action. If the entry sits in a File submenu, the helper's submenu branch covers it.

The new report test file does the deeper checking: page count, embedded fonts, and searchable text via poppler. The font change to turn off shaping, so "ff" stays two letters, supports that text search. The user-path test only needs to pin down that the entry is reachable by mouse and that it asks for exactly one save.